The symbol-table header is hard to use without reading the implementation. HashEntry, HashTable and Scope are declared, but Scope's fields (pushes, outer, inner, base) have no explanation. The bucket-count constants, the shared externs and about twenty lookup, insert, push, pop and wipe functions have none either. A reader cannot tell which calls insert and which only look, where a search stops, what a null result means, or what a base link looks like. Every declaration should carry a short note on its meaning and contract. Behaviour must not change.

The header declares the symbol-table layer: HashEntry as a 32-byte entry, HashTable as an alias for a counted block of bucket heads, and Scope as a link with a table, a push count and three pointers. It also declares two bucket constants, three externs and the lookup family. Only the HashEntry fields, the HashTable alias and the notes on pushowntable and the function-body count carry comments. Everything else is bare names, and several of those names are misleading: meaning sounds like a pure lookup, checkmeaning and checkhash differ from hashtab and meaning only in whether they insert, and stringcmp and strcomp sound interchangeable.

The need is documentation, not a fix. I will reread each implementation before writing each note, so that the header states what the code does rather than what the names suggest. I am leaving signatures and the static_assert on sizeof(HashEntry) alone. Renaming functions or splitting the header would be tempting, but callers across the runtime and translator use these names, so a rename would spread well beyond a commenting pass.

For Scope, the notes need to pin down the odd cases. pushes counts extra pushes of the same table onto a link and is -1 for a base link. outer is null at the base. inner is the link pushed on this one most recently, and a base link starts with inner pointing at itself. base is where searches stop. LARGEBUCKETS is the size of a context's base table. SMALLBUCKETS is the size of the own tables that definitions and sentences push. rand8 is the byte permutation the bucket hash uses, and fixedsyms holds the fixed names such as #IO and #CT bound to context 0's system variables. emptyname is the shared name that free entries point at, which matches the existing comment on HashEntry::name.

The edge cases are mostly in the lookup contracts. hashtab and smallhashtab look a name up and insert it if missing, and return null when given no name. checkhash and checksmallhash only look. getsymandtab walks outward up to and including stoptable, writes the last table it searched into *outtable, and returns null when the name is not found. checksym_until is the same walk without the table. checkmeaning walks out to the base table without inserting. meaning falls back to an insert into the innermost table and reports that table. pushtable either adds a link or bumps the innermost link's count when the table is the same. pushsymtabs counts one more push of an existing link. popsymtabs undoes one push and returns the new innermost link. strcomp compares unsigned bytes and returns negative, zero or positive, while stringcmp returns 1 for equal and 0 otherwise. These are the distinctions worth stating precisely.

Nothing else has to change for this header. Other files are getting similar comment passes at the same time, for example the machine header pointing its clock variables to their new home, but this header's declarations do not depend on that. I also need to keep the existing pushowntable commentary consistent, and add a note for releaseownlink, which currently has none.

Since only comments change, a test cannot observe anything new. The useful checks are that the project still builds, that the static_assert still holds, and that the existing translator and runtime tests pass unchanged. When reviewing, I will check each note against its function body, especially the "up to and including stoptable" bound, the -1 for a base link's pushes, and the unsigned comparison in strcomp, because a wrong comment here would mislead more than no comment at all.